The unit category names, series titles and other text are built by looking up words in one global, process-wide table. That makes tests depend on whichever language file is loaded and hides where wording comes from. Callers should supply the word table they want, so that a test can set exact words and check exact strings.

Right now GetUnitName returns GetWord(word) for the fixed category codes and GetWord(86) as a fallback, and both calls read from global state. The unit-name test can only compare against GetWord(86) and GetWord(82), so it never checks their actual text. I'm changing GetUnitName to take a const CWordTable& first and read through words.GetText. The same goes for ComposeSeriesTitle, ComposeStatisticTitle, CAppConfig, CTabularDataTable and CLoggerFileImportLibrary, which receive their words, and prompts where needed, from the caller. A shared default table would be less wiring, but it would keep the hidden coupling I want to remove.

In the test I load an empty table sized for 800 words and set "Other" at 86 and "Rainfall" at 82. Then I assert the exact strings. I also keep the case of user category 102, which has no file and must fall back to word 86. The file-backed name for 101 stays cut to 29 characters. Every caller of GetUnitName still needs a look so that each one passes its table.